The cycle model's counters lump every instruction and cycle together. When the emulated program has run out of work and is just polling for more, those cycles get counted as if they were real cost. They make per-frame figures depend on how fast the host side feeds the core, not on what the program does. I want the counters to report, apart from the totals, how many instructions and cycles were spent while the program was idle. The figure read from another thread should include an idle stretch that is still going on.

Right now CycleModel keeps a CycleCounters on the modelling thread. publish() copies ten fields into the atomic published_ array with relaxed stores, and snapshot() reads the same ten back in the same order. Nothing marks a span of execution as idle, so a program that spins on a FIFO waiting for commands adds its poll loop straight into cycles and instructions. The core's feed rate then leaks into the numbers I want to use as a frame cost.

I'll add a set_idle(bool) that the rest of the code drives through a probe called at each run of code. That probe is a std::function handed to model_cycles and fired from the block hook before publish. Rather than check an idle flag on every instruction and bump two extra counters, I keep the idle totals as differences. Entering idle records the current cycles and instructions. Leaving adds the elapsed amounts into idle_cycles and idle_instructions. That keeps the per-instruction path untouched. Repeated calls with the same state return early, so the probe can call set_idle every block without resetting the start point. The catch with deltas is that a stretch still open would not show up in a snapshot. So publish() adds the open part, cycles minus idle_since_cycles_, when idle_ is set, without folding it into counters_.

The published array grows to twelve. Instead of repeating a literal in the array sizes and both loops, I introduce published_count in the header and use it in publish, snapshot and the published_ declaration. The two new values go at the end, in the same order in both places, so that snapshot maps index to field correctly. The header needs the two new CycleCounters fields, the idle_ state and the start marks. The engine interface and the Unicorn engine need the probe parameter. The core wiring has to hand the engine its probe.

A test should toggle idle on and off across some modelled instructions and check the idle counts equal exactly the span between the calls. It should check that a snapshot taken mid-stretch includes the open part, and that it does not double-count after idle ends. It should also check that redundant set_idle(true) calls do not move the start mark.